The site publisher spells out the same rules in several places: how month and year page files are named, and when the site's own words need a lang attribute. The copies can drift apart, and then links, the sitemap and the index pages would disagree. Each rule should live in one shared place that every part of the site uses.

Right now the navigation code has a private LangAttribute inside its anonymous namespace. The index writer repeats that logic inline: it takes the primary subtag of PageLanguage, compares it with FTexts.Language, and builds the " lang=..." string. The index writer also has its own MonthPageName, Month_Year.html. The publisher has a MonthPageName over TMonthIndex and a YearPageName. So each naming rule has two or three spellings. A change to one would quietly break links between pages.

I'll move LangAttribute out of the anonymous namespace and add SiteMonthPageName(Year, Month) and SiteYearPageName(Year) next to it. All three get declared in this header, which needs forward declarations of TCalStyle and TSiteTexts. The publisher's MonthPageName becomes a thin wrapper that splits the index into M / 12 and M % 12 + 1, and its YearPageName goes away. The index writer's copy probably should call the shared function too. While I'm in there, its local Hex gives way to a shared HexColor, and the sitemap's own XmlEscape gives way to EscapeHtmlContent. Tests should pin the names, for example 3_2026.html and 2026.html, and check that the lang attribute is empty when the page language's primary subtag matches the texts' language, including a regional tag such as "en-GB".